The virtual console's late-reply fault does not behave like real hardware. It holds a reply back until the next request arrives, which ties the stale reply to that request. The existing test even treats "the next request takes the late reply" as expected, so every later answer shifts by one. I want a fault where a reply simply arrives late in time. Tests should then prove that the host discards it and that later requests get their own answers. Tests also need to see which meter values the console last sent for a channel.

Today, holdNextReply sets holdReply. pushReply then copies the reply into heldReply instead of queueing it, and processLocked pushes that stored reply only when the next request report comes in, just before handling that request. The late reply therefore always lands directly in front of the next answer. That is not how a slow device fails. It also means no host-side handling of stale replies can be tested honestly, because the fault fires after the new request has already gone out.

I'll replace it with a time delay. lateReplyMs is consumed once with std::exchange in pushReply and passed as lateBy to pushReport, which adds it to the pending due time. The heldReply path in processLocked goes away. Because due is raised to at least the last queued report's due time, order is kept, and anything queued after the late reply waits behind it. Any injected junk report is pushed without the delay. unplugLocked and clearFaults must reset lateReplyMs, as they used to clear heldReply. Whether the host actually drops a stale reply still needs a look on the protocol side.

Separately, fillMeters should build its five fields in one array, defaulting to silence, and record them per wire channel. Tests can then read them back through a lastMetersSent accessor. The map has to be mutable because fillMeters is const. The accessor should take the lock.

The test I want delays one unanswered request's reply, sleeps past the delay, then runs several rounds that mix reads and writes. It checks every value and confirms that each renamed pad is the one that was meant.